Every add/edit dialog, the work-duty type dialog among them, repeats the same wiring by hand: a key field, a dialog-pattern member, and show, key-press and close handlers that forward to it. This is copy-paste that drifts. The dialogs should get this behaviour in one shared place and behave exactly as before.

Today TfrmCTypyBrigadPridaj derives from TForm. It holds `int Jedin = 0` and a `TDialogPattern dlg{*this, Jedin}`, and it overrides FormShow, FormKeyDown and FormClose only to call dlg. The member dialogs, the inspection dialogs, the item dialogs and others repeat the same block. A few of them, such as TfrmERSPridaj, TfrmEPriestupkyPridaj and TfrmEPostaPridaj, write their own FormShow but forward the key and close handlers. I move that block into a TDialogForm base class in registers/common/DialogForm.h. Each dialog then inherits from it and loses Jedin, dlg and the forwarding overrides. Rok and the labels stay as they are.

An inheritance base suits this better than leaving the composed member in every form, because every form wires it the same way. The catch is the dialogs with a custom FormShow. The base has to expose Jedin and dlg as protected or public, and those overrides probably need to call the base FormShow. I still need to look at that in each .cpp. Code outside the dialog that reads Jedin, for example the lists that set the key before editing, has to keep compiling. A test should check that Escape/Enter handling, the show-time behaviour and close-time cleanup act the same for a plain dialog and for one with its own FormShow.